The simulated system cannot end a process the way the real one does when a program terminates itself: at once, with a given exit code, running none of the program's own handlers, yet still leaving the terminal restored. Tests also need kernel-object state cleared between runs.

Today the header offers reset functions for wave-out, registry, windows and the thread queue. For abnormal endings it offers only SetFatalSignalHook, whose hook runs after the exception filter when a fatal signal kills the process. Nothing ends the process on request. A plain exit would run atexit handlers and static destructors, which a system-ended process never does. Raising a signal would wrongly go through the exception filter. So I am declaring a [[noreturn]] TerminateProcessNow(int code) that runs only the fatal-signal hook, because the terminal display depends on that hook to restore the terminal, and then ends with the code.

Alongside it I am adding ResetKernelObjects next to the other resets. Kernel objects probably now hold state that would leak from one test into the next, and the test fixtures will need to call this reset. Tests should check that the exit code comes through unchanged, that the program's own exit handlers do not run, and that the hook does run.